Crawler purpose and access-level values have no human-readable label. A report that shows which crawlers a site lets in, and what each is for (training, search, user-triggered), has nothing to print for them. Each value needs a short display name.

This file already turns enum values into display text. CheckStateSymbol, for example, maps a CheckState to a short string and falls back to u"X". Nothing does the same for CrawlerPurpose or CrawlerAccessLevel. Any report or table that lists crawlers would have to format those values inline, and the wording would drift between places. I'll add two small functions next to CheckStateSymbol in the same style: a switch over every enumerator, returning Text literals. I'll use "User-triggered" with a hyphen for readability. After the switch, each function falls back to the first enumerator's name. That keeps compilers that see no return after an exhaustive switch quiet, and it means an out-of-range value still gives a sensible label instead of an empty one.

The declarations probably need to go into the matching header, and the callers that render crawler rows still need to be found and switched to these names. A test should check every enumerator's exact string, especially "User-triggered" and "Partly". That way a new enumerator added without a case shows up, since it would otherwise quietly fall through to the fallback.